Graphing an equation with derivatives nested several levels deep, such as seven dx applied to sin x, can take minutes to draw a single curve, and the application appears hung. Such equations should be rejected up front with a clear error message that names the nesting limit of 6. Nests up to that depth must still graph. This applies to dx and dy, mixed or not, on either side of an operator, inside other functions, and within parametric components.

Today grNewEquation checks for placeholders and then goes straight to classifying comma lists, relations and the like. Nothing looks at how deeply numeric derivatives are nested. Each dx or dy evaluates its operand several times, so the cost grows about threefold per level. Past six levels a curve takes minutes. I want a refusal that happens before any drawing starts, reported through gGraphExpressionError the same way the other classification failures are.

I'll measure depth with a small recursive walk over the tree. A unary node adds one to its operand's depth when its function is grFnDx or grFnDy, and adds nothing for other functions. A binary node takes the maximum of its two sides, not the sum, because derivatives sitting side by side are evaluated independently and only the chain inside one another multiplies the cost. The limit is an exported constant of 6 so that callers and the test can refer to it. The message hard-codes "6", so I'll add a static_assert to keep the two from drifting apart. The check goes right after the placeholder test. At that point the tree has no null children, and failing there never frees the tree, which matches the existing convention.

The test should pin down the boundary: six nested dx is accepted and seven is refused. It should also cover mixed dy over dx totalling seven, a deep nest on the right of a sum, two six-deep sides of a sum that are still accepted, a count that continues through sin and cos, and a parametric component. For every refused row it should confirm that the error is set and contains '6', and it should free the tree itself.